When a file fails to save, the error box ends with the system's own reason in the system's wording, for example an English strerror text. Because the rest of the program speaks Italian, that ending is often unreadable to our users. The common causes (disk full, file too large, permission denied, read-only disk, missing folder, a folder in the way) should be explained in Italian. Any other cause should still show the system's words.

Right now ShowFileWriteError passes result.reason, which is the strerror text that the atomic writer stores, through QString::fromLocal8Bit as the reason given to FileFailureMessage. Only that message text comes back from the writer, so I can't branch on the cause. I'll have Failure in the writer also keep the errno in the result, next to the strerror text. Then I can switch on result.error in a helper, WriteFailureReason. I prefer a switch over matching the strerror text because that text depends on the locale and the C library. The errno codes don't.

Some codes mean the same thing to a user. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM both mean permission denied. ENOENT and ENOTDIR both mean the folder doesn't exist. Any other code falls back to the old fromLocal8Bit text, so no failure loses its explanation. I'll declare the helper in the header so it can be tested directly. A test should build results with ENOSPC, EROFS, EISDIR and some unmapped code, then check that the first three give the Italian phrase and the last gives the stored reason unchanged.